A screen reader gets nothing useful from the gadget's tip line today. Nothing marks it as status text, so the tips and the progress of a search never reach blind users. It should be exposed as a status area, described as the tip line, so its changing text is read out.

TipLine builds m_tipText as a plain QLabel. It sets an object name, plain-text format and an Arial 8.25 font. In paint() it changes the palette colour, calls setText, repaints and emits displayed. To assistive technology it is just an anonymous label. Other widgets in the gadget are gaining roles and descriptions through the shared accessibility helpers, so I include that header and give the label the QAccessible::StatusBar role with an accessible description of "tip line". A status role tells a reader the text is transient feedback rather than content, which fits the tips and search progress. I would rather reuse the helper's setRole than write an accessible interface of my own for one label.

In paint() I keep setText as the single route for announcements and note that there. I add no separate accessibility event, since the label itself probably reports its name change. That still needs a check with a real screen reader. The link text of a result stays plain text. A test should assert the label's role and description, and that paint still updates the text and emits displayed.